A chain that fails with DV_E_BROKENCHAIN gives the caller no way to tell a truncated image from real damage. When an image is cut short, a file's chain can lead to clusters whose sectors lie past the end of the medium. The caller would see that at once if it could ask where a given cluster number sits in the volume's layout, including numbers beyond the data area. The extents documentation also says nothing about chains that loop, although runs can then repeat clusters. Both gaps should be closed.

The library already maps clusters to sectors internally through cluster_sector, and readfat_extent reports absolute sectors. Nothing public lets a caller map a bare cluster number, though. When readfat_read or the extents walk stops with DV_E_BROKENCHAIN, the caller has the offending cluster number but cannot compare its position with the medium's size. I want a small pure query, readfat_cluster_sector, that takes a const volume and reads nothing. It wraps cluster_sector and returns 0 for anything that has no place. That means a null vol, clusters 0 and 1, and every value from the FAT type's bad-cluster mark up: 0xFF7, 0xFFF7 or 0x0FFFFFF7 for FAT12, 16 and 32.

The key decision is that numbers past cluster_count + 1 are not clamped or rejected. A truncated image produces exactly those numbers, and the caller needs their would-be sector to see that it falls beyond the end. Using 0 as the "no place" result is fine, because no data cluster starts at sector 0. I also document the loop behaviour in readfat_extents_each. A cyclic chain is caught within a few passes over its cycle, as readfat_read catches it, so the runs reported before that may repeat some clusters, just as read's returned bytes do. This is a description of existing behaviour, not a change to it.

The test should compare against the image's own cluster_sector for 2, 5, cluster_count + 1, cluster_count + 2 and bad − 1. It should expect 0 for 0, 1, bad, bad + 1, 0x0FFFFFF8 and 0xFFFFFFFF, and also for a null volume. It should run for each FAT width.